The program asks for cursors by resource name, such as the margin line cursor, plus custom cursor images stored as resources, but the Qt platform layer can only hand out numbered standard cursors and the shared margin arrow. Named cursor resources should load, ignoring letter case, and belong to the caller.

Today the cursor code in the Qt layer offers LoadCursor for the numbered IDC_ cursors and MarginCursor, which returns one static HCURSOR__ built by MakeMarginCursor. Code that asks for a cursor by its resource name has nothing to call. I want one entry point that takes a name and matches it without regard to case. "ZALLINECURSOR" maps to the margin arrow. Any other name is looked up as an RT_CURSOR blob through FindResourceBlob and decoded with QImage, with the hot spot at 0,0. A null name, an unknown name or undecodable data gives nullptr. I return a fresh HCURSOR__ even for the margin arrow rather than the static one, so the caller can always call DestroyCursor without freeing shared state.

I need to add a declaration and doc comment to the cursors header. The test should check several things. Mixed-case names resolve. The line cursor is not the MarginCursor pointer. Missing or null names give nullptr. Showing the line cursor gives hot spot (31,0). A registered 8×6 PNG loads at that size with hot spot (0,0), and its blob unregisters cleanly afterwards.